Several test sources, including the command-line request tests, no longer match what the project's code formatter produces: some data rows and a loop header run past the column limit, while elsewhere short calls are split for no reason. Anyone who runs the formatter gets unrelated noise in their work, and a format check would flag these files. I want the tests brought into line with the formatter's output, with no change to what any test checks, so that later changes stay clean.

In this file the data function for `request` builds rows with `QTest::newRow(...) << QStringList{...} << R::...`. Two of those rows are written as one long line or with a hand-made alignment that the formatter would not produce: "the four switches" lines its continuation up under the opening brace, and "--VERSION is no request" sits on a single overlong line. In `helpNamesTheSwitchesAndVariables` the range-for header with its braced list of names also runs too wide. None of this is a logic problem; the code simply differs from what the formatter emits, so every run of the formatter rewrites it.

Rather than tidying these few lines by hand, I'll let the formatter decide the layout and apply it to all the affected test files at once. Hand edits would probably drift from its output again, and the other test files have the same kind of drift, some in the other direction, where a call that now fits is joined back onto one line or aligned lists get re-padded. Doing them together keeps the formatter's output stable across the tree. Its choices are fine: break before the first `<<` when a row doesn't fit, and put the braced list of the range-for on its own line.

The point to watch is that only whitespace and line breaks move. Row names such as "the four switches" and "--VERSION is no request", the argument lists, the expected `R::Run`/`R::Version`/`R::Help` values and the list of names checked in the help text must stay exactly as they are. There is nothing new to test; the existing tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.